The SMTP connection code takes the general connection-proxies bundle for its proxy settings. The SMTP connect entry point and its helpers should instead accept just the two things a session can connect through: an optional SOCKS client and an optional HTTP proxy client, where a missing one means none is set. The SMTP header should then need only forward declarations for those two client classes. When neither is given, a connection should still go directly to the server as it does today. The local SMTP session tests should keep passing unchanged, apart from how they build the empty proxy argument.

Right now `SmtpConnect`, `connectNew`, `connectSocket` and `readGreeting` all take a `const ConnectProxies&`. Each one passes it down unchanged until `connectSocket` hands the whole bundle to `m_connection.socket2Connect`. `readGreeting` takes it too, probably because its one retry on a fresh connection has to reconnect through the same proxies. So the SMTP layer depends on a shared type only to carry a SOCKS client and an HTTP proxy client, and its header has to pull in whatever defines that type.

I will define a small struct next to `SmtpAuthFlags` in the SMTP header. It holds a `ClsSocksClient*` and a `ClsHttpProxyClient*`, both defaulting to nullptr, and the header forward-declares the two classes. I could have passed two raw pointers through every function. That would make the already long `SmtpConnect` parameter list even longer and easy to get in the wrong order. One struct keeps each signature to a single argument, and a default-constructed one clearly means "no proxy". In `connectSocket` I split it into `proxies.socks` and `proxies.httpProxy` as two separate arguments to `socket2Connect`. I still need to check that `socket2Connect` accepts that argument order, and how it handles both pointers being set; which one wins is its decision, not the SMTP layer's. Null pointers must keep meaning a direct connection.

Besides this file, the header declarations must change to match. The session tests that pass `ConnectProxies()` must build the empty struct instead. Any other caller of `SmtpConnect`, probably the mail-sending class, has to fill the struct from its own SOCKS and HTTP proxy settings; that needs a look. The tests should show that an empty struct still gives a direct connection: the scripted session and the aiosmtpd login and delivery cases still reach the server. A further test could check that a set proxy pointer actually reaches the socket connect.